The sources don't follow one formatting style. Some lines run past the agreed width and others are wrapped though they would fit. Trailing comments sit at uneven distances from the code. Every file, including the prompt interface header with FileDialogState, should match the project's formatting settings, so that a formatter run leaves them untouched and later reviews show only real changes.

In this header the trailing comments on the members of FileDialogState (filters, extensions, filterIndex, fileName) are aligned with three spaces before the comment marker on the longest line, extensions. Elsewhere, as in the comment that closes namespace stratex, a trailing comment has two spaces, and comments in a run align with their neighbours. The AskYesNo and ShowMessage declarations are wrapped after the caption parameter, but each fits on one line within the column limit used across the sources. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter would produce, so every formatter run churns it.

I'll apply the project's formatter settings rather than fix spots by hand, so the result can be reproduced and spacing choices stay out of review. That means closing the comment gap to two spaces while keeping the four comments aligned with each other, and joining each of the two declarations onto one line. The same pass touches other files too: over-long test lines get wrapped, and short helpers such as FolderOf collapse to one line. Declarations, defaults and pure-virtual signatures must stay token-for-token the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.